When an SNMP exchange gets no answer, the engine tells the rest of the module only the tick at which that exchange was sent. The liveness logic therefore cannot tell a short poll read that gave up after a second from a long wait, or from a wait the user stopped. It has to treat every silence alike, and the device is declared silent too eagerly. Each unanswered exchange should also report the longest it could have waited, retries included, and whether it was stopped. Liveness can then weigh it properly.

Today the engine's unanswered handler is a function of one value, the send tick. `Pending` records when an exchange was handed to the engine, when it ended, and whether its completion may run during waits. That is enough for the liveness code to ask whether the device answered anything since the exchange was sent. It is not enough to ask how much silence the exchange actually proves. A page read with a ten-second bound and a probe that waited its whole time-out look the same at the handler.

The handler should receive a small value with three facts: the send tick, the longest wait in hundredths of a second before the device clock scales it, and whether `StopWaiting` ended the exchange. I prefer one struct to a growing parameter list because the three facts always travel together. The liveness side will probably want more later without another signature change. Letting liveness work out the wait itself is no option, because it never sees the request's time-out or retries. Only the engine knows how the sends were scheduled.

The wait depends on how the exchange ran. A synchronous exchange splits its time-out across its sends through `SharedTimeout`, so its bound is the time-out once. An asynchronous one probably gives each send the full time-out, so its bound is the time-out times the number of sends. An exchange marked as completing during waits, which is what the probe is, shares its time-out like a synchronous one. I will pull the send count out into a helper that the shared time-out also uses, so both agree. A negative retries value still counts as one send.

A stopped exchange needs its own flag rather than a shortened wait. The user gave up, and that says something about the device regardless of the bound. Liveness treats it as silence, unless an answer came since. In the normal paths the flag must stay false, or every timed-out read would look stopped.

Beyond this test file, `Pending` gains the wait and stopped fields, set when the exchange is queued and when it is stopped. The handler's type changes everywhere it is stored or set. Every caller of `SetUnansweredHandler` needs the new signature, and the liveness module must take the struct and decide from the wait and the stopped flag. Its tests and the main-window test change to match, and I still need to look for any other handler users.

In the engine test I will give the quiet read one retry and a half-second time-out so the arithmetic is visible. I then run it three ways: synchronously, asynchronously, and asynchronously with `completesDuringWaits` set. The test should expect three reports whose waits are the time-out, twice the time-out, and the time-out again. The existing checks that the recorded tick is the send tick, not the end tick, stay in place. Every report should have the stopped flag false. In the stopped-wait test the single report must say it was stopped, alongside the existing checks that the wait ended at once and the late answer is ignored.